Button captions on the web page are currently handed to the page as plain text, so the page, not the caption rules, decides where they sit. Wrapped label captions are not broken into lines by those rules either. Captions should be measured in the page's font and laid out as the caption rules ask. A button's caption should sit in its face and follow its box whenever the button is placed or rescaled.

Today WebButton::apply passes Caption straight to dom::setCaption, and WebButton has no place() of its own. The caption therefore never moves with the box, and its layout is left to the browser. The element also carries an alignment chosen by alignOf, so alignment lives in the page too. I want the caption laid out on our side, measured in the page's font through dom::textWidth. I'm turning wordsOf into a list of measured CaptionLine values and adding a TextMeasure built from the font, so the same caption rules serve both labels and buttons. WebLabel::place then breaks the caption into lines as well as placing its words.

For the button I'm adding a private layCaption, called from apply on Caption and from a new place() override after WebView::place. That way a resize or rescale re-lays the text, not only a caption change. Laying the caption inside the face probably needs the browser zoom and the window's line width in screen pixels. So WebView gains toolkit(), WebWindow exposes its toolkit, and WebToolkit keeps screenLineWidth_ alongside zoom(). Since layout now happens on our side, alignOf and the element's alignment field go away. A test should check that a button's caption lands in the same place after scale changes, that an empty caption or blank runs produce no empty words, and that long label captions wrap at measured widths.